When debugging in a terminal fails to start (no display, a broken terminal command), the program should fall back to running under the debugger with its output in the debugger's own page. Today, a late exit notice from the failed attempt, or from any earlier session, can end the session that actually runs.

Right now `Start` sets `m_session->onExited` to post `sessionEnded(exitCode)` through `QTimer::singleShot(0, …)`. That call is queued, so it runs on a later turn of the event loop, not right away. If the session's `Start` fails, `m_session` is reset, but a queued exit may still be waiting. The tool creation code will now call `debug->Start` a second time, without the terminal, when the first call fails. That queued exit would then reach `sessionEnded` while the second session is already running. Resetting the callback cannot help, because the lambda has already been posted. Comparing session pointers is fragile, since a new allocation can reuse the same address.

So each `Start` bumps a counter, `m_sessionNumber`, which needs declaring in the header. The callback captures the number it was given and only acts if that number is still the current one. This drops a stale exit notice from a failed or earlier session and keeps the current session's own notice. A test should start a session that fails, then start one that succeeds, and check that the failed session's exit never ends the second one.